The benchmark programs parse their numeric command-line arguments with atoi/atof. Because of that, a typo, a zero or a negative value is accepted without complaint, and the run either uses a meaningless round count or does nothing useful. The benchmarks should reject bad values and print their usage line instead.

Right now first-frame-bench takes its round count from argv[1] through std::atoi and falls back to 10 when the argument is absent. With atoi, "abc" becomes 0 and "-3" stays negative, so the median loop runs over zero or nonsensical rounds and nothing tells the user. The hidden-window, live-frame and wayland-x11-cpu benches have the same pattern. I want one shared helper in bench/bench_arguments.h, ReadPositiveArgument, and I don't want each main validating its own arguments. The helper takes argc, argv, an index, a double out-parameter and a usage string, and presumably exits with that usage text when the value isn't a positive number.

The helper reads into a double so that seconds and rounds can share it. Round counts then need a static_cast to int, which truncates fractional input such as "2.5". Its default stays in the double until the argument overrides it. argv[2] onward is still treated as extra program names, so only index 1 is validated. Tests should check that a missing argument keeps the default of 10, and that 0, negative and non-numeric input are rejected with the usage message.